Two places in the code each carry their own copy of the logic that finds the item under which a scope's items lie. That item is either the scope itself, if it is a QQuickItem, or the parent of a Controls 2 popup's content item. The text-fit checker has one copy and the QML-facing helper for textItems, buttonLabels and shownTexts has the other. They are identical today, but they can drift apart. Popups should resolve the same way everywhere.

In this file `itemOf` takes a QObject scope and returns the scope itself if it casts to QQuickItem. If it inherits QQuickPopup, it returns the parent of its `contentItem` property, or null when there is no content item. Otherwise it returns null. `textItems`, `buttonLabels` and `shownTexts` use it to choose where `shownItems` starts; `shownTexts` also uses it to pick the subtree to skip. The TextFit source has a function-for-function copy named `scopeItem`, defined locally inside the anonymous namespace. The cause is plain duplication: popup handling lives in two places, and a fix to one would silently miss the other.

Rather than keep both, or have TextFit call into this helper class, I move `scopeItem` out of the anonymous namespace in the TextFit source and declare it in the TextFit header under `namespace TextFit`. The header forward-declares QQuickItem, and the comment there keeps the note about the popup's background, header, content and footer. Then I delete `itemOf` here and call `TextFit::scopeItem` at all four sites. Behaviour should not change. A null scope, a non-item non-popup object, or a popup without a content item still yields null, so nothing is collected. I need to check that this file includes the TextFit header and that the build links both sources together. A test should pass a Popup as scope and as leftOut and confirm its header and footer texts are found or skipped.